On Linux, asking the application to open a file or a web link does nothing. The shell service is a placeholder that always reports failure, so links and documents never open in the user's default program. It should hand the target to the desktop's default opener and report failure only when that cannot be started.

Today `makeShell` returns a `StubShell` whose `ShellExecute` ignores its arguments and returns false. Callers therefore see a failure for every open request. On Linux desktops the usual route to the user's default program is `xdg-open`, so I plan to run that with the target as a single argument. Building an argument vector, rather than passing a command line through a shell, keeps spaces and quotes in paths intact. I'll convert the `std::u16string` straight to a `QString` with `fromUtf16`. `QProcess::startDetached` fits better than a blocking `QProcess` or a raw fork. It does not wait, Qt double-forks so no zombie is left behind, and it returns false when the program cannot be launched, which maps cleanly onto the bool result.

Some edge cases need handling. An empty target returns false immediately. A target beginning with '-' would be read as an option, so I prefix it with "./". No URL scheme starts with '-', so links are unaffected. The show-command argument has no meaning here and is ignored. Tests should cover the empty input, the leading-dash rewrite, and a false result when the opener cannot be started.